Saving a file through the atomic replace loses things today. The replacement drops the old file's ACL and extended attributes. It splits a hard-linked file away from its other links. A brand-new file gets whatever mode the open gives it, not one suited to its folder. A folder that can be written but not read makes the save fail after the file is already in place.

Reading a file whole has no upper bound, so a huge file can exhaust memory. When the read runs out of memory, the descriptor is leaked.

Callers also need two more things. They want to prepare several files before putting any of them in place. They want a way to create a file that refuses to overwrite one that appeared meanwhile.

Replace does everything in one pass today. It resolves the target and stats it, then removes leftovers. It creates a temporary file named after the process number and the host hash, and unlinks a file of that name only when the first create finds one there. Where the file exists it copies the owner. WriteTemp then writes the bytes, calls Fchmod only when the mode is nonzero, fsyncs and closes. The temporary file is renamed over the target and the folder is synced. Several faults follow from this. A new file keeps the mode that open gave it. The temp carries no extended attributes, so an ACL stored as system.posix_acl_access vanishes. A file with st_nlink above one is detached from its other names. SyncFolder fails when opening the folder is refused, even though the rename has already happened.

ReadWhole has its own problems. It doubles its buffer without any limit. A bad_alloc from that resize escapes with the descriptor still open.

For the replace, I want an object that splits the work into prepare, commit and folder sync, and that abandons the temp in its destructor. A caller can then prepare every file and commit only once all writes have succeeded. A failure before Commit leaves nothing behind. Adding more flags to Replace would not give that ordering. Replace itself becomes a thin wrapper that prepares, commits and syncs.

The descriptor stays open after the fsync and is closed only after the rename. That keeps the temp locked, so another process's leftover clean-up cannot take it for a stale file. For the same reason, Abandon unlinks before it closes. This locking replaces the pid-and-hostname naming scheme. It is a sounder way to tell a live temp from a dead one than kill() on a number that may have been reused. The temp-file module and the file layer gain Create, Lock, Lstat, ReadLink and RenameNoReplace. ResolvedTarget now takes the file layer. Test fakes of the file layer will need these methods too.

I copy attributes through the generic extended-attribute list rather than a separate ACL library, since the ACL is one of those attributes. This brings in several edge cases. A file system that answers ENOTSUP or ENOSYS has no attributes to keep. An attribute that returns ENODATA vanished after the listing and is skipped. A SetAttribute that fails is still acceptable when the temp already carries the same value, for example a label it received on creation. Any other failure, or a lost owner, abandons the temp and falls back to writing in place. A hard-linked file always goes in place. A folder that refuses new files takes the in-place path only when the file already exists.

With mustBeNew, an existing file is refused with 75 at once. At commit, RenameNoReplace catches a file that appeared in the meantime. A new file's mode comes from NewFileMode for its folder, and the Fchmod now always runs after the owner change.

ReadWhole refuses a regular file larger than MaxReadBytes with 7 (OutOfMemory) and keeps 75 for anything that is not a regular file. A file that grows past the limit while it is read throws bad_alloc from inside the loop. Every exit path closes the descriptor, so memory exhaustion maps to 7 without a leak.

Tests should pin down several behaviours:
- A linked file is written in place.
- Attributes arrive on the temp, and a refused attribute leads to the in-place fallback.
- A Pending dropped without Commit leaves no temp.
- mustBeNew fails once a file exists.
- SyncFolder tolerates EACCES on open.
- An oversize read gives 7 and closes the descriptor.